When a fixed-line number is priced as an international or other/service call, the strong (peak) period is decided from the raw date again, separately from the holiday and weekday that classification has already worked out. The peak decision should rest on the same day facts and the same configuration as the rest of the classification, so the two cannot drift apart.

ClassifyFixedLine computes holiday via IsHoliday(date) and wd via weekday(date) once near the top. The international branch (number starts with intl) and the fallback service branch, however, each call IsStrongPeriod(date, time). That overload probably derives weekday and holiday status from date again, and it does not take the classification config c. So the peak flag passed to PriceWorld and PriceService may follow different rules than the rest of the function, and it repeats work the function has already done.

I will call the namespaced zunda::IsStrongPeriod with c, wd, holiday and time in both places, leaving the date-based overload alone for any other callers. I will also add a short comment by the holiday and wd locals saying they are computed once for every later step. I still need to confirm that the zunda overload treats holidays the way the old one did. A test should pick a public holiday that falls on a weekday at a peak-hour time, and check that international and service calls get the off-peak tariff, and that the same time on an ordinary weekday gets the peak one.